When the show is asked to run in a window larger than the desktop, the window opens at the requested size, so its title bar and close button can end up off the screen. Such a window should instead be shrunk to fit the usable desktop with its aspect kept, leaving room for the window manager's frame, and the user should be told what size was used. Also, a windowed show currently pauses whenever it loses focus, unlike a video player. It should keep playing beside other windows, stop only when hidden or minimised, and redraw when the window system asks.

Today, when a window size has been requested, `createWindow` passes `windowedWidth` and `windowedHeight` straight to `SDL_CreateWindow`. Nothing compares them with the desktop. A request like 2000x1000 on a smaller screen gives a window whose top edge, and the close button with it, can sit outside the visible area. On the event side, `translateWindowEvent` handles `SDL_WINDOWEVENT_FOCUS_LOST` the same as hidden and minimised, turning all three into `activateApp 0`. That is right for full screen, where losing focus means losing the screen. For a window on a desktop, though, clicking another application stops the picture. The exposed event has no case of its own, so the presenting side is never told that the window system wants the picture redrawn.

For the size, I will add a small pure helper that shrinks a width and height to fit a room and keeps the aspect. It compares `room[0] * size[1]` with `room[1] * size[0]` in 64-bit to see which side limits, then scales the other side with integer division. It returns false when the size already fits or when the room is empty, so a failed or zero-sized desktop query leaves the request untouched. The room is the usable bounds of display 0, not the full display bounds, so task bars are respected. The frame is the tricky part. The window manager's borders are known only after the window is shown. So I fit once before creating the window, with a zero frame. After `SDL_ShowWindow` I fit again with the sizes from `SDL_GetWindowBordersSize`, then resize and recentre only if the second pass actually shrank the window. I remember the first requested size in `shrunkFrom` so that a single stderr line can report the original request, the desktop and the size used. Closing the window clears that state along with the windowed size.

I could just clamp each side to the desktop. That distorts the picture, and the display scales the picture into the window with its aspect anyway, so keeping the window's aspect avoids large bars. Shrinking only the side that overflows has the same problem.

For the events, `translateSdlEvent` gains a `windowed` flag. In a window, focus lost becomes an `other` message. Full screen keeps `activateApp 0`. Hidden and minimised still stop the picture either way. Exposed on our window sets a new `exposed` field on the result and yields an `other` message, so every event still produces at least one message. Exposed on another window falls to the existing `other` path. The caller of `translateSdlEvent` needs to pass whether the show is windowed and act on `exposed` by presenting again. I still need to check each call site.

Edge cases: a window that already fits must come out unchanged, and an exact match like 1280x960 onto 1024x768 must fill the desktop completely. Rounding goes down, so the fitted size never exceeds the room. Under the headless test driver the border query probably fails or returns zeros, so the second pass should change nothing there.

The test pins the offscreen desktop at 1024x768. Each case now lists the asked size, the expected window and the expected picture: 400x900 becomes 341x768 with a 341x255 picture, 2000x1000 becomes 1024x512 with 682x512, and 1000x1536 becomes 500x768 with 500x375. The earlier cases that fit stay as they were. The message test gains default-false `windowed` and `exposed` members. It covers focus lost, minimised and hidden in a window, exposed on our window and on another, and it checks `exposed` for every case.